In Firefox, after the app moves the caret or selection programmatically (for example after an edit or a jump), pressing Up or Down aims for the column the caret had before that move, not the column it is in now. In a real text box the new column would be used. Vertical caret movement should follow the caret's current position, as it does in other browsers.

Right now OutputSelection::Set keeps the blocks around the anchor and focus laid out, then calls setBaseAndExtent on the document selection with the anchor and focus text nodes and offsets. Nothing else happens afterward. Firefox keeps its remembered goal column across a script-set selection, so Up and Down still aim at the old column. I can't reset that column directly. Extending the focus by one character and then back again with selection.modify does reset it, and the selection ends up where it started.

I only want this on the affected browser, so I gate it on a module property, scriptCaretKeepsColumn, read once into a static. The JS side has to define that property, probably by detecting Firefox. The main edge case is a focus at the very end of the last block, where a forward step has nowhere to go. There I step backward first and then forward. When the whole text is empty, neither direction can move, so I skip the nudge entirely. A test should check that the selection is unchanged after Set, both at the end and in the middle, and that Up or Down afterward use the new column.